Every class gets its own search budget when checking whether its lessons fit the week, so on a school with many classes the total search has no bound and can take far too long. The whole school needs one cap, and callers need to see how many tries a check used.

At present BlocksFitDays takes its budget by value. Packing keeps a copy and returns nullopt once the copy drops below zero, so the caller never learns how much was spent. Each class's check gets the full kPackingBudget. The cost therefore grows with the number of classes, and probably with how often fits() runs again after splits. I could return the spent count next to the answer, but passing the budget by reference is the smaller change. Packing holds an int&, the remainder comes back to the caller, and on exhaustion I clamp it to 0 so the caller never sees a negative number.

The class-weighing code then takes the smaller of kPackingBudget and a school-wide packingTries_ and subtracts what was used. The early false return, for a lesson with more blocks than the week has days, should leave the budget untouched. Any caller passing a literal budget must now pass a variable. The test should check that a settled answer leaves budget above zero and an unsettled one does not.